In the PVR window's range strip, the Real Time speed spin box beside the "Real Time" button has invisible up/down arrows. The window's white text colour is drawn on the spin box's light arrow buttons. The arrows need to be clearly visible so users can tell the speed factor is adjustable. The Real Time controls should also be a touch taller so they line up cleanly.

Right now `buildRangeStrip` puts `tglRealTime_` and `spnRealTimeFactor_` at y 104 with a height of 21. The `FactorSpinBox` takes its palette from `PvrWindow`. That palette probably uses white text for the window's dark look, so the spin box paints its arrow glyphs in white on its light button faces and they vanish. I want to fix this on the spin box alone. Changing the window palette would affect every other label and control that depends on the white text. A stylesheet is another option, but it tends to override the native spin-box drawing. So I copy the widget's palette and set WindowText and ButtonText to black. I'm not sure which role the style uses for the arrows, so I set both.

At the same time I move both controls to y 102 with a height of 23. This gives the arrows more room and keeps the button and spin box the same height. Their bottom edge stays at 125. The number field itself may read Text rather than the roles I changed, so I'll check that it still reads correctly. A visual or screenshot check should confirm the arrows are dark and that nothing overlaps the controls nearby.